A coverage survey of many thousand sensors makes the report's PDF unwieldy. The sensor table prints one row for every sensor expected or heard, in ascending ID order, and the reception timeline does the same across its pages. Past a few thousand sensors the document balloons, and the sensors that matter are buried among healthy ones. The printed table should stop at 2000 sensors and the timeline at 1000. When that happens, the worst sensors should come first, and a note should say how many were left out and that `telmora-cli survey-report FILE --csv OUT` writes the complete table. The notes elsewhere in the report that say "the sensor table lists them all" must stay true.

BuildTable currently walks ReportRowOrder(snapshot, 0, true), which is ascending ID. It skips rows whose Judged is null and builds one row of cells for every other sensor. Nothing bounds it, so the table's length follows the survey's size. Simply truncating that ascending order at the limit would be wrong. It would drop the highest IDs whatever their verdict, so a lost sensor with a large ID could vanish while good sensors with low IDs stay listed.

My approach is to count the judged sensors first, over RowCount, with the same null-Judged test the loop already uses. Only when that count exceeds MaxTableSensors (2000) do I switch the order to ReportRowOrder(snapshot, VerdictColumn, false), which I expect puts the worst verdicts first. The loop stops once it holds MaxTableSensors rows, and it records how many were left out, which is the count minus the rows kept. The comparison is strict, so a survey of exactly 2000 sensors keeps the full ascending-ID table and gets no note. Above the limit there is always another judged row to reach the break, so the left-out count is positive whenever the table is cut. PaintSurveyTable then adds a short gap and a small-font wrapped note after the last row. The note gives the rows shown, the total, the number left out, and the CSV command.

Other parts of the report depend on this cap. The timeline gets its own, smaller cap of 1000, with the same worst-first order and a note on its first page. The attention list on page 1 and the note on the evidence pages both currently promise that "the sensor table lists them all". When the sensors in question number more than the table's limit, that wording should point to the table's CSV instead. For that, MaxAttentionListed moves into the layout header beside the two new limits, so all three are visible to every page routine.

A test should use a survey just over the table's limit, made of 2000 sensors heard once (so lost) and two sensors heard steadily. It should check the exact wording of the table note with its counts, that the timeline note says 1000 are shown, and that lost sensors across the ID range, including the outlying 9000, appear in the table as Lost. It should also check that the two good sensors are absent from the table.